The updater reads its settings with its own copy of the per-user/per-machine registry lookup, which duplicates the shared application setting reader. The copies can drift apart. The updater should use the one shared reader and keep its rule about which registry roots it may read.

Today ReadUpdaterSetting loops over HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE and skips any root that UpdaterMayReadSettings rejects. For each remaining root it opens the application's RegistryKeyPath read-only. A DWORD becomes its number and text is trimmed. It returns on the first non-empty value, and any other type counts as not set. That is the same logic bfwReadSetting already has, apart from the root filter. UpdaterMayReadSettings checks geteuid, so when running as root it probably restricts which root is read. The updater cannot simply call bfwReadSetting as it is, because that would drop the filter.

I want to give bfwReadSetting an optional std::function predicate, AMayRead, with an empty default. That keeps every existing caller unchanged, and bfwReadSettingNumber probably needs a look in case it should pass one through. The alternative is a second shared function, which would bring the duplication back. Once the predicate exists, ReadUpdaterSetting becomes a one-line forward that passes UpdaterMayReadSettings. The header comment should say what the predicate means. Tests should pin down three things. A root the predicate rejects is never read, even if it holds a value. Without a predicate, the user root still comes before the machine root. An empty value or one of the wrong type still makes the lookup fall through.